When a frame file plays but turns out damaged (cut short or overwritten), the player should report where the damage is after the run. Checking the whole file today means decompressing every block, which takes a good part of a second. That cost is too high to pay after every normal run. A fast check that finds structural damage without decompressing is wanted. Full decoding should stay for the case where playback actually ran out of data.

Today inspect_pack always allocates an output buffer of buffer_size bytes and runs lzo1x_decompress_safe on every block it walks. That gives full counts and catches bad data, but it costs time. The walk over the block lengths already finds the structural faults on its own: a length cut short, a block longer than the buffer, a block cut short. I'll give inspect_pack a depth argument. It defaults to the full unpack, so existing callers keep their behaviour. With blocks_only, the buffer pointer is null and the decompress call is skipped, so produced stays 0 and lzo_result is never set. I'd rather not write a second walker, because keeping one loop means the offsets and damage kinds match exactly between the two modes.

The edge case is bad data. It shows up only when decompressing, so a blocks_only survey reports nothing for it, and the unpacked counts stay 0. The header comment must say this plainly. The launcher's report_damage then picks the unpack depth only when the stream reached its end. The test should check each damage case with blocks_only. Structural cases must give the same kind and offset. Bad-data cases must give no damage. unpacked_bytes must be 0.